A file served from the shown document's repository root is answered whole when the request has no Range header, however large it is. Asking for a huge picture can therefore make one answer carry the whole file. A whole answer should have a size cap. A larger file should come back as its first part, with a Content-Range header giving the true size. Separately, a picture address that carries a reload query, such as `?reload=3`, must still resolve to the file itself.

Today the range choice takes one limit, a part limit of 64 in the unit test, and clamps only an explicit range to it. An empty header gives Whole no matter the size, so a rangeless GET on a large file streams everything. My fix is to give ChooseByteRange a second limit for whole answers. At or under that limit the answer is still Whole. Over it, the answer is Partial from byte 0, clamped to the part limit. In the unit test, a size of 256 stays whole, 257 becomes 0–64, and a multi-range header over a 1000-byte file also comes back as a first part. Every caller of ChooseByteRange has to pass the new limit, and the server wiring probably needs a look.

I could refuse oversized files outright, but answering with the first part and an honest Content-Range lets a client see the total size and ask for more. That is better than an error.

End to end, I make a 65 MiB huge.png by extending an empty file with SetFilePointerEx and SetEndOfFile, so the test doesn't write 65 MiB of real data. I expect 206 with Content-Length 8388608 and "Content-Range: bytes 0-8388607/" followed by the full size. I also pin that "img/picture.png?reload=3" is served as the plain picture with 200 and Content-Length 100. The page's reload counter must not leak into the path lookup, so query stripping needs checking in the handler.